When the peer sends outgoing stream-reset requests that must wait for data still missing, we re-check every parked request on each incoming in-order packet. Each check answers "In progress" again, and up to 1000 requests, each naming thousands of streams, can be parked. Parked requests should be performed and answered once, when their data has arrived. Only a few should be parked.

`IncomingResets::AllDeferred` hands back every parked request. `AssociationCore::EvaluateDeferredResets` runs `ResetStreamsIfAny` on each one whenever `deferredResetsDirty_` is set. A request whose data is still short of its `senderLastTSN` therefore produces a fresh "In progress" response per packet. With `kMaxDeferred` at 1000, that is a lot of repeated work and traffic. RFC 6525 section 5.2.2 only needs a waiting request answered when the peer resends it. So I am replacing `AllDeferred` with a `Ready(cumulativeTSN)` query that returns only the requests whose last TSN is at or before the payload queue's cumulative TSN. I am renaming the core method to `PerformReadyResets` and lowering `kMaxDeferred` to 16. Our own peers keep only one request in flight, and extra requests are refused unanswered, so the peer sends them again.

The comparison has to use serial arithmetic (`Sna32LTE`), not a plain `<=`, because TSNs wrap. It must also be inclusive. The unit test should park requests whose last TSNs lie just past the wrap. It should check that none are ready before the wrap and that a cumulative TSN exactly equal to a request's last TSN makes it ready. It should also check that `Performed` takes a request out of the ready set. The core-level test should count responses and show that in-order data short of `last` draws none.